When a TMDb lookup turns up several films, the lookup window lists them by bare title. Two films with the same or a similar title, such as an original and its remake, look identical. Each entry should show its French title, its original title when that differs, and its year, so the user can pick the right film.

Today the window test for TMDb candidates expects the list to show plain titles, "Alien" and "Alien Again". That matches how the TMDb candidates are listed now. Nothing in these entries tells a film from a remake or a same-named film of another year. The list's originalTitle field is what the window displays, so I'm filling it with a caption that reads like "Alien, le huitième passager (Alien, 1979)". The caption is the French title, falling back to the original title when the French one is empty. The original title goes in brackets only when its comparable form differs from the shown title, and the year only when the release date begins with a positive four-digit number.

The window test should pin down the exact captions. It should also check the order: the film of the file name's year still comes first, and the remake shows its own original title and 2024. The source-level test checking list.films[1].originalTitle needs the same caption. Other captions in the source tests probably need a look as well.